The path of the data folder's lock file is worked out only inside the WS service code, which also exposes it in its header. Code that belongs to the platform layer, or that does not link the service, cannot get the same path without rebuilding it. The path should come from one shared place beside the lock itself, so every user agrees on it.

Today WS::dataFolderLockPath() joins platform::DataDirectory(), a slash, and platform::kServiceLockFileName, and the WS header declares it. lockDataFolder uses it in its error text, and holdDataFolder uses it for lock_path. The lock file's name and the ServiceLock class already live in platform, so the full path belongs there too. Anything outside WS that wants to find or report the lock file, probably a manager watching the service's life, would otherwise have to copy the concatenation.

I will move the function into platform as DataFolderLockPath(), declared next to kServiceLockFileName. Its definition goes in the ServiceLock source file, which then needs the data_directory.h include. I will drop the WS declaration and definition rather than keep a forwarding wrapper, and point both WS callers at the platform function. Any other caller of the old WS name still needs a look, or the build will break. A test should check that DataFolderLockPath() equals DataDirectory() + "/service.lock", and that the failure cause from lockDataFolder still names that path.